The project's C++ sources are wrapped at a narrow line width. Short signatures such as RevisionColumn and NextRevision span several lines, and the SQL in UpsertValue, CommObjects and ParameterAt is split at awkward points. Error messages built for ProjectError are broken mid-expression. The layout also drifts between files: include order, trailing-comment alignment and switch-case layout are inconsistent. I want the whole tree brought to one wider, consistent formatter style in a single pass, so the code reads more easily and later changes stop carrying unrelated whitespace churn. Behaviour must not change at all.

Right now this file folds almost everything at a narrow column. RevisionColumn is a one-expression function spread over three lines. NextRevision and UpsertValue put their parameter lists on continuation lines. The SELECT in ParameterAt sits alone on the line after `Statement q(*store_,`, and the DELETE in RestorePreviousExtData is placed the same way. The ternaries that choose between two SQL texts in UpsertValue and CommObjects begin the `?` on a new line under the argument. None of this is wrong, but it makes the SQL harder to scan than it needs to be.

The cause is the formatter configuration, not any single hand edit. The same cramped wrapping shows up in the other sources. The SimulatedDevice constructor's initializer list and query are folded. UpdateColumn and SetCommObjectsVisible are folded, and so is the SetCommObjectsVisible declaration in the Project class. HResultFromSqlite puts every `return` on its own line under its case label. In the download executor the includes are out of order, and one trailing comment on the frame constants is misaligned by a column. So the right fix is to widen the column limit in the shared formatter settings, and probably also allow short case labels on one line. Then I rerun the formatter over every source at once.

I could instead hand-join only the worst lines in this file. That would leave the formatter disagreeing with the code, and the next person to run it would either undo my edits or pull an unrelated reflow into their own change. Doing the settings change and the whole-tree reformat together keeps formatting noise out of later work.

The risk in a bulk reformat is the string literals, so I will check them closely. The SQL in UpsertValue and CommObjects is built from adjacent literals. Reflowing may only move where the literals break across lines. It must never split or merge them in a way that alters the concatenated text, and a space at the end of one fragment must stay there. The same goes for the ProjectError messages: the "has no communication object" text in Link and SetCommObjectsVisible, and the read-only journal message in OpenReadOnly. Their pieces must join to exactly the same string. For the ternaries, operator precedence is unaffected by where the `?` and `:` land. The same holds for the `.Bind` chain after the DELETE in RestorePreviousExtData, which keeps one call per line. Reordering `<ctime>` and `<cstring>` is harmless because standard headers do not depend on each other's order.

Some lines can legitimately stay wrapped, because they exceed the wider limit even after joining. The IOERR case in HResultFromSqlite still folds its conditional, and the ERROR_NOT_FOUND throw in Link now breaks after the opening parenthesis. I should leave those as the formatter produces them rather than nudge them by hand, or the check will fail again.

Nothing new needs a test, since there is no functional change. What pins this down is the existing suite passing untouched. The format check should report a clean tree when run with the new settings. It is also worth confirming, probably by grepping or by diffing the preprocessed literals, that each SQL statement and error message text is byte-for-byte what it was before. Anyone with open branches should be told to reformat before rebasing.